The band pool is meant to become a counted open/close resource, and once that happens a closed pool runs every frame on the calling thread alone. The threaded-bands test then stops exercising several threads at all. The test needs to run its multi-thread cases on an open pool and leave the pool closed again when it finishes.

The pool is changing so that band_pool_threads returns 1 whenever nothing has opened it (g_opens is zero) or a stop is under way. Only the first band_pool_start opens it, and the last band_pool_stop joins the workers. The plug-in's f0r_init and f0r_deinit now simply call start and stop, which replaces the g_loads counter they kept themselves. check_threaded_bands today only calls band_pool_set_threads(kBandPoolMaxThreads) and later band_pool_set_threads(0). Against a closed pool its 2-, 3- and max-thread cases would quietly run on one thread and still pass.

So the test opens the pool with band_pool_start before it sets the thread count, and it closes the pool after restoring the count with zero. Closing leaves the open count where the test found it, and the workers the test started are probably joined rather than left behind for later checks. The bench, the dlopen harness and the fuzzer need the same start call. The test should still pin down that banded results match across every thread count.